The bar pixel tests check bar direction twice: once for the upright chart (positive bars rise from the zero line, negative ones fall below it) and once, in a near-copy, for the horizontal chart. The horizontal test's name mentions only positive bars reaching right, though it also checks that negative bars go left. A fix to one copy can easily miss the other. I'd like one test that states the single rule, that a bar leaves the zero line on its value's side, and checks it for both orientations and both signs. The file's header comment should describe it the same way.

The two direction tests build the same data set, values 5 and -5 coloured red and blue with value labels off, at bar width 0.6. Each paints the chart through QPainter, takes the zero line from `pixelForValues`, scans one line of pixels through each bar, counts the pixels near the bar's colour, and counts those more than one pixel onto the wrong side of zero. They differ only in which view they make, which pixel coordinate is "along" the bar, and which way counts as the positive side. That is one rule written twice. The name `HorizontalPositiveBarsReachRight` also undersells what its test checks.

I'll merge them into a single test that loops over `sideways`, the way `BarBoundsSpanFromZeroToTheValue` in the view tests already does. The support header now offers a helper that returns either view as a `std::unique_ptr<BarChartView>`, so the loop body can build the chart without branching on type. I'm choosing a plain loop over a value-parameterised gtest. The case count is two, and the view tests already use the loop style. Putting `sideways` and `x` into the failure messages keeps a failure readable.

The only subtle part is mapping both orientations onto one axis. I'll write a small lambda, `along(value, x)`. Upright, it asks for `pixelForValues(x, value)`. The bar runs vertically, and pixel y grows downward, so I negate y to get a coordinate that grows toward greater values, and use pixel x as the across position. Sideways, the horizontal view's transformer turns the axes, so I ask for `pixelForValues(value, x)`. The bar then runs along pixel x, which already grows toward greater values, and pixel y is across. While scanning, each pixel index `i` becomes `at`: `i` sideways, `-i` upright. Then a positive bar is wrong if `at < zero - 1` and a negative one if `at > zero + 1`. I checked the upright case against the old condition. A positive bar was wrong at `y > zero + 1`. With both sides negated, that becomes `-y < -zero - 1`, so it is the same test. The one-pixel slack for antialiasing at the bar's end is unchanged, and so is the `inside > 50` floor. The scan length is the image's height upright and its width sideways.

A second, smaller issue. `chartOf` takes and returns `std::unique_ptr<BarChartView>`. The test of the horizontal chart's x labels therefore has to release the pointer and `static_cast` it back to `HorizontalBarChartView`. Making `chartOf` a template on the view type removes that round trip. The call just becomes `view = chartOf(std::move(view), ...)`. For the merged test, the template deduces `BarChartView` from the helper's return type, which is all that test needs.

I also need to update the file's opening comment. It currently lists "bars rise from and fall below the zero line, horizontal bars reach right". It should say instead that bars leave the zero line on their value's side, upright and on their side. A short comment above the test will explain what "positive side" means in each orientation, so the lambda's sign flip isn't a puzzle.

The test should pin down four cases. Each orientation is paired with each sign, and each must paint a substantial run of its own colour on the scanned line, with no coloured pixel more than a pixel past zero on the wrong side. That keeps everything the two old tests covered. It also makes the negative-goes-left half of the horizontal case visible in the test's name, rather than hidden inside it.